The main window refers to its buttons, indicators and menu commands by bare numbers scattered through the code, such as 1124 for close or 1135 for the first profile. The tests do the same, hard-coding ids like 1058 or 1174 for keyboard keys. Each table must repeat the same magic numbers, so a typo or renumbering silently breaks a button or a test. I want each control and command to have one named definition that the window and the tests both use. Behaviour must stay exactly as it is.

Right now this file keeps its own ids: local constants like kApplyControl, kProfileManagerControl, kMenuRestore and kCommandAbout. It also writes raw numbers straight into kCaptions, kTooltips and kLinkButtons. The kCommandButtons table holds each button's control id, its skin key and an optional action, and the buttons without an action are indicators. Menu and tray commands go through a separate MenuCommand table keyed by uintptr_t. The tests copy the same numbers (1124 for close, 1058 for key A, 1002 for G3, 1174 for Fn) because they cannot see the file's anonymous-namespace constants. Nothing ties the two sides together.

My plan is to move the ids into a shared header that both the window and the tests include. It will hold the control ids, the command ids, the profile, report-rate and flipped-key groups, and the backup and system menu item lists. It will also hold the list of skinned controls as id plus skin key, because which skin key a control uses is layout data rather than window behaviour. I could instead just make the existing constants public, but then the command button table would still mix layout with lambdas that call into CKeyloomDlg, and a shared header cannot carry those lambdas. So I am splitting it in two. The header gets SKINNED_CONTROLS, and this file keeps kButtonActions, mapping ids to what they do. Menu commands use the same WindowAction shape, and one small ActionOf lookup serves both the buttons and OnCommand.

The split has a subtle risk. In AddCommandButtons, "indicator" now means a skinned control with no entry in kButtonActions. Every control that had a non-null action must therefore keep one, or it becomes transparent to the mouse. That covers macro, the profile manager, the three profiles, default, the four report rates, apply, OK, cancel, menu, help, minimise, close, the five links and both flip buttons. The version label, flip indicator, bank lock and the three lock indicators should stay actionless. OnCommand currently runs every matching entry, whereas ActionOf returns only the first. That is the same as long as the command ids stay distinct, and they are: the tray's about and exit ids sit beside the system-menu ones as separate entries. ActionOf compares after casting the int id to uintptr_t. That works for the ids in use, including 0xF020 for minimise.

Some names shift along with the move. TRAY_CMD_OPEN and its siblings become COMMAND_TRAY_*, and G9_CONTROL becomes CONTROL_G9. The busy picture's "CONTROL_JDTStatic" key becomes a named skin key, SKIN_BUSY_PICTURE. The tray code and any other users of the old names probably need updating, and the skin-key header needs the new constant. I need to check where else those old names are used before removing them.

The tests should drop their magic numbers. The close test can click CONTROL_CLOSE. The missing-key test should use a scan code (0x1E for A, 0x30 for B) and derive both the skin key, through KeyButtonSkinKey, and the control id, through a KeyControl helper on the fixture. G3 becomes a position among the G keys, looked up through GKeyButtons(), and the Fn key uses FN_CONTROL. That way the tests break loudly if the layout changes, instead of quietly clicking the wrong button.

The existing tests should still pass unchanged in outcome. The close button must still exit and emit exited once. A key missing from the skin must still be disabled at one pixel while its neighbour stays enabled. G3 in bank B must still map to 0x10B, and in the lighting view only G keys open key settings. It would also help to check that every id in kButtonActions appears in SKINNED_CONTROLS, so a misspelt id cannot quietly lose its button.